Starting alongside the tally application does nothing at present: the tally link always reports "no link", whatever the tally side has written. The program should read the tally application's request file, `to_cad.atr` in the settings data folder, and turn its numeric code into the matching run mode. When only existence is asked about, it should just report whether the file is there. It should prepare the results file the tally side expects and be able to signal back to it. Without this, the two programs cannot work together.

Today `ReadTallyLinkMode` returns -1 for every `kind`, so no caller ever sees a link. I need to locate `to_cad.atr` through the data-folder mechanism instead of hard-coding a path. The path is the program folder joined with whatever `Eslib_GetDataPath` gives for the folder index. I refuse it if that fails, if `AppendPath` fails, or if the result reaches `MAX_PATH`. Any failure gives an empty path, and that reads as "no link".

For `kind == 1` I only check that the file exists, giving 1 or -1. Otherwise I read the first line (up to the 256-byte buffer) and convert it with `atoi`. Code 1 maps to mode 99, 2 to mode 0, 3 through 7 to code minus 2, and 10 stays 10. Anything else, including an empty or missing file, gives -1. For codes 1 and 2 the tally side expects an empty `hiroisyuukei.csv` in data folder 10, so I create or truncate it there. The reverse signal is an empty `from_cad.atr` in folder 7.

I leave `to_cad.atr` untouched rather than deleting it after reading, because it belongs to the tally application. The cost is that each start reads it again. So I log the path, the code and the resulting mode, which lets someone find a stale file. Folder 10 has to exist in the data-folder table, and it points at the tally directory. Callers of both the reader and the signal writer still need a look.

A test should cover each code's mapping, unknown and empty input giving -1, and existence-only mode. It should check that the csv is created only for codes 1 and 2, and that the signal file appears.